The room client gets link status changes and room packets from two separate callbacks, and it works out for itself which packets count as room traffic. The login flow makes the same call in its own way. Each subscriber should receive one stream of room events that carries both link changes and packets. The room-traffic test should come with the event, so `--count` and login routing cannot drift apart.

Today RoomClient has `onLinkStatus(int)` for link codes and `onRoomPacket(const RoomArrival&)` for packets. The second writes a PacketLine and counts towards `--count` only when `IsRoomTraffic(arrival.packet->GetType())` holds. LoginFlow forwards a packet to OnPacket when `RouteOf(...) == PacketRoute::Login`. The two classifications rely on the packet_routes header, and the two callbacks probably give no firm order between a link change and the packets around it. I am moving to the single `onRoomEvent(const RoomEventPtr&)` callback. A link change arrives as a `LinkChange` event, which I pick out with `event->as<LinkChange>()` and send to the renamed `onLinkChange`. That method keeps its own `m_done` guard, status line, join handling and reconnect notice. Every other event is a packet: I write it out and count it only when `event->isRoomTraffic()` says so. The packet_routes and packet_base includes then go away. This is better than keeping two callbacks and adding the classifier beside them.

LoginFlow has to change in the same way. It returns early on events without a packet, because link changes already reach it through the proxy. It now sends non-room-traffic packets to OnPacket. Tests should check four things: a link change writes a status line and never counts; login replies are printed but do not advance `--count`; the client finishes once `m_printed` reaches the count; nothing is written after `m_done`.